The display-side function loops for oscilloscope, frequency analyser, scope, FFT, PID and sweeper pace themselves with fixed compile-time timing constants. That makes the pacing impossible to tune or swap at run time, for example for a slower link or for tests that should not sit through real delays. Pacing should follow whichever timing profile is currently active. Separately, the lists of which instrument models belong to the 60 MHz and PXIe families, and which of them run PID in the console or in the instrument, are copied into many switches and can drift apart. They should have one shared definition.

Today the display processor pulls `step_ticks`, `slow_step_ticks` and `sweeper_pause_ms` from `display_timing` through a using-directive and treats them as plain values. `wait_for_ticks(int)` forwards a fixed count to `context.waits.wait_for_ticks(step_mark, ticks)`, and `show_sweeper` blocks for a fixed `sweeper_pause_ms`. Nothing can change these numbers without rebuilding. I want the display group of the active timing profile to supply them, just as the link side is moving its function set-up pause to `timing_profile::active().link`.

The question is where the lookup should happen. The obvious way is to read `timing_profile::active().display.step_ticks` at each call site and keep passing an int. That would repeat the profile lookup in five places and hard-wire the reads to the callers. Instead I make `wait_for_ticks` take a pointer to an int member of `display_timing`, so it can look up `timing_profile::active().display.*ticks` itself at the moment it waits. Callers still say only which interval they mean, `&display_timing::step_ticks` or `&display_timing::slow_step_ticks`, and the profile is read in one place, fresh on every pass. This means `display_timing` has to become a struct with those int fields, and the header's declaration of `wait_for_ticks` has to change to match. The sweeper pause is a single call, so there I read `timing_profile::active().display.sweeper_pause_ms` directly. Dropping `using namespace display_timing` also stops the bare names from resolving by accident.

The second part is the model families. `show_pid` has a six-case and a four-case switch that decide between the `pid_control` and `instrument_pid` windows. `sweeper_input_overload` repeats the 60M and PXIe groupings. The transfer processor had its own `is_pxie_lock_in`/`is_60m_lock_in` helpers built on enum ranges, which depend on declaration order. I am replacing all of these with the shared constexpr predicates next to `connect_instrument_type`, which compare against the explicit members of each family.

I need to check that behaviour is preserved. `has_console_pid` covers qk5230, qk5140, qk5140d and the 60M trio, which is exactly the old first group. `has_instrument_pid` covers pxie, qk5371, qk5391 and qk6160, which is exactly the second. Any other type still sends nothing but still waits `slow_step_ticks`. In `sweeper_input_overload` the family checks now run before the switch. The families do not overlap the remaining cases (qk5230, qk5140, qk5140d, qk6160), so each type still returns the same snapshot field, and qk6160 still fills `qk6160_overload`. The old range checks in the transfer processor probably matched the explicit lists, but I still need to confirm the enum order so that no model moves between families.

Beyond this file, the header for this class changes, `timing_profile.h` must provide `active()` with a `display` group, and the launcher and reply-format lookups should use the same predicates. The `timing_profile.h` include replaces the lost using-directive. I also sort the includes.

A test should pin the mapping from every instrument type to its PID window, its sweeper overload source and its family, so the tables cannot drift again. It should also install a profile whose display values are distinct and check that the oscilloscope, FFT and sweeper passes wait for those values rather than built-in ones. That includes checking that a profile change between passes takes effect on the next pass.